The test ARefreshedCatalogueAnswersFromTheNewScan is unreliable. It writes the T6 label before the first look-up, which waits for the initial scan. So the "before" look-up may already see the label. The test should check a label that arrives only after the first scan.

The test writes TaskLabel.cfg for T6 under m4/later first. Then it calls application.getTask for T6 and expects an empty name. Since the look-up waits for the first scan to finish, that scan may pick up the label that already sits on disk. The "before" expectation then depends on when the scan happens to walk the directory, not on the refresh behaviour under test. The fix that fits the test's intent is to reorder it. The first getTask runs against an empty tree, and only after it returns are the label file and its directory created. refreshCatalogue then rescans, and admin().getTask should see "Later".

I'll add a short comment saying why the label comes after the first look-up, so nobody moves it back. The refresh and admin look-up stay as they are. Other tests that write fixtures before a first look-up probably need a similar check.